The minimum spanning tree treats a strength of -0 differently from 0. With `invert`, 1 / -0 gives -inf, so a -0 strength becomes the shortest edge of all instead of meaning "no connection". Both zeros should count as no connection, and the header doc should say so.

Today `minimum_spanning_tree` builds M from W, or from `distance_matrix(W)` with `use_distance`, and maps only NaN to 0. With `invert`, the later pass turns each strength into its inverse, so -0 becomes -inf. Kruskal then picks that edge before every real one, which breaks the "0 means no connection" convention. The fix belongs at the same normalisation step: map anything that compares equal to 0.0f to +0 alongside NaN. The comparison `v == 0.0f` catches both signed zeros, so no sign check is needed. Doing it there keeps the ordering sane for both the inverted and plain paths.

The same problem exists in `shortest_paths`, where 1 / -0 would give a negative length. That function should likewise give both zeros length +inf, with its doc updated. The header comment here should say that -0 counts as no connection too. A test should check that with `invert` a -0 entry yields no tree edge and that the result matches the same W with +0 in its place.